On the connect step, the server names and paths from SERVER.TXT live in two widgets that are never shown: a hidden name list beside the path list, and a hidden grid built with 100 rows that has to grow when the file is longer. The page carries invisible controls, keeping them in step is fiddly, and the tests pin down those hidden widgets instead of what the user sees. The entries should be held as plain data, with the path list showing their paths in order. The page should have no hidden lists or grids. The tests should check behaviour the user can observe.

Today `CargaServidores` reads the file into a vector and clears both the visible path list and the hidden `CB_DirDatAlias`. It skips any entry whose name is blanks only. Each named entry is written into `Sg_Servidores` from row 1 on, growing the row count when needed, and is also added to both combo boxes. `FormCreate` hides both stores, hides the grid's headers and sets it to 100 rows by 2 columns. Small helpers (`Celda`, `PonCelda`, `SinNombre`, `FinDeLista`) exist only to treat the grid as storage. The root problem is that widgets are the working copy of SERVER.TXT. Because of that, the grid must be trimmed after a shorter read, and a row with no name would cut the list short on the next write.

I want the entries in an object that the form owns. It reads the file, drops nameless lines, assigns a path to a name and writes the list back. The name match in `Asigna` compares the CP1252-decoded text in upper case. It updates every entry with that name and appends a new one when none is found. A name of blanks only is ignored. The path combo is then filled straight from that list, in the same order, so index i of the combo is entry i. The alias field can be found by index without a parallel combo. I could keep the grid and drop only the alias combo, but that still leaves the row bookkeeping. Plain data is simpler.

Several other pieces go with this. The grid and combo setup in `FormCreate` goes, along with the `QTableWidget` and `QHeaderView` includes and the grid helpers. `GuardaServidores` probably needs to go through the list's assign and write. The form definition likely has to lose the two widgets, and that still needs a look.

The tests can no longer name the hidden widgets. In the third-path test I check that no direct child of `Pa_Datos1` is a hidden combo box or item view, and I report the object name of any offender. In the damaged-file cases, the path list's count must equal the number of entries whose name, with trailing blanks removed, is not empty. That pins down that nameless lines are dropped. For the bare-line-feed file, I pick entry 0 and expect the alias field to read "LF" instead of reading the hidden combo. This checks the name through what the user sees.